When soilweb runs under a tight address-space limit (ulimit -v), it asks for 64 MiB of padding every time the heap grows. Those requests fail, and the program runs out of memory long before it uses what it is allowed. It should run normally under such limits, while keeping the speed benefit elsewhere.

At the moment main calls mallopt(M_TOP_PAD, 64 << 20) with no conditions, so that each heap growth reserves 64 MiB. The comment says this saves about a tenth of the wall time of a purged run, because there are fewer system calls and fresh pages. Under a small RLIMIT_AS, though, a growth padded that much cannot fit, every such growth fails, and memory runs out long before it is actually used.

I'm keeping the padding and deciding at startup whether to apply it. I'll read RLIMIT_AS with getrlimit, which needs <sys/resource.h>. The padding is kept when that call fails, when the limit is RLIM_INFINITY, or when it is at least 1 GiB. It is skipped only when there is a real limit below 1 GiB. The other choice, a smaller pad scaled to the limit, adds tuning for little gain. A test should run soilweb under a limit below 1 GiB and check that a normal run finishes. It should also run without a limit and confirm nothing changes there.